The desk day test sends a sheet's messages as fast as the desk reads them. It waits for the desk only at the first announcement of each new sheet. When a sheet is announced a second time, with the time left once the bout is recorded, the test sends it without waiting. A later announcement can then overtake that one, and the test never checks that the desk read it. The test should confirm that the desk has read every announcement of a sheet, not only the first. That keeps the test honest about what the desk actually took in.

Today the loop in the day test writes each step's sheet and sends its message. It skips to the next step when there is no sheet or when the sheet number equals the one already shown. Only on a change of sheet does it wait with `WaitUntil` on `HasRead` and then run `CheckTheDesk`. `HasRead` compares the loader's busy state, the sheet kind, the match type and the fencer list. Within one sheet of the day the fencers stay the same between announcements. So even if I waited on a repeat announcement, `HasRead` would already be true from the first one. It would prove nothing.

The fix has two parts. First, `HasRead` also compares `SheetHeader.ClockMs`. Each announcement of a sheet carries a different bout time: the bout's time as it begins, then what was left once it is recorded. The clock is what tells two announcements of the same sheet apart. Kind, format and fencers still separate one sheet from the next. I take a reference to the read `SheetHeader` to keep the comparison short, and still compare `FencerList` through `main.Sheet()`. I update the comment above the function to say why the clock is there.

Second, the loop waits on `HasRead` for every step that has a sheet, before the shown-number check. After the wait it continues if the sheet is the one already shown. Otherwise it records the new number, sets the scoped trace and checks the desk. Because the wait now comes before `SCOPED_TRACE`, I build the "sheet N: name" string once. I stream it into the failing assertion so a timeout still says which sheet it was, and reuse it for the trace. I also reword the comment before the loop so it says that each announcement is sent once the desk has read the one before.

One thing needs a look. If some repeated announcement carried the same `ClockMs` as the one before it, the wait would pass trivially. That would be harmless but give no check, so it is probably worth confirming what the demo script produces. The test should pin down that the desk catches up on every announcement before the next is sent. It should also pin down that the check of what each sheet's window shows is unchanged.